When the form has no font of its own, the bold notice font is built from system metrics read at the system DPI and then rescaled, while the prompt asks Windows for metrics at the window's DPI when it can. The two paths should agree, so the notice text has the right size on monitors whose DPI differs from the system's.

Today BoldFontFor first tries the form's WM_GETFONT font. If that fails, it reads lfStatusFont from SystemParametersInfoW, which gives metrics at the system DPI. It then rescales lfHeight by dpi over the screen's LOGPIXELSY, but only when both values are positive. MessageFont in the prompt code does the same job more carefully. It looks up SystemParametersInfoForDpi from user32 at run time and falls back to the same rescaling only when that call is missing or fails. Keeping two copies has already let them drift apart: the status path never uses the per-DPI query.

I'll move the lookup into one shared helper that takes a font kind (status or message), a DPI and a LOGFONTW to fill, and returns whether it succeeded. MessageFont returns nullptr on failure. BoldFontFor still sets lfWeight to FW_BOLD and creates the font either way. The header for the status line needs updating too, since ShowUpdateStatus is being declared there now. I still need to check how the helper treats a dpi of zero or less, because the old code skipped scaling in that case. A test should confirm that the fallback height matches the height from the per-DPI query at a DPI other than the system's.